Document saves need a way for a host to intercept what gets written. Today a save writes straight into the root storage (for a same-file save) or into the fresh storage created for a new path, and nothing outside the document class can wrap or redirect that target, for example to add transactions, auditing or a transform layer. A host should be able to register a storage filter once, through the public web::SetDocumentStorageFilter call, and have every document save go through it. Separately, opening a file that another process holds currently fails with a share violation. That should surface as a lock error so callers can tell "file busy" apart from a missing or corrupt file.

Right now SaveDocument has two paths. When SameFile is true it calls SaveInto on root_ directly, commits root_ with STGC_ONLYIFCURRENT, and reverts root_ on failure. Otherwise it resets root_, clears fileName_, and hands StgSaveToPath a lambda that calls SaveInto on the storage it receives. Neither path lets anything outside the class get between the document and the IStorage it writes. OpenRoot passes StgOpenStorage's result straight through, so a file held open by another writer comes back as STG_E_SHAREVIOLATION.

For the hook, I'll keep a function-local static web::StorageFilter behind an accessor, so there are no static-initialization-order problems. Next to it goes a small helper that returns the filtered storage when a filter is set and otherwise wraps the original pointer in a ComPtr. The public setter, declared in web/documenthooks.h, just move-assigns into that static. I'd rather have one process-wide hook than a per-instance property, because hosts configure this once and documents are created through class registration, where there's no obvious place to inject per-object state.

The subtle part is the same-file save. Whatever the filter returns has to be both the thing SaveInto writes and the thing we commit, since committing root_ while the data went into a wrapper would miss the wrapper's own transaction. On failure I still revert root_, the real storage, so any partial writes are discarded. That assumes the filter's storage sits on top of root_, which is probably the intent and worth noting in the header. In the new-path case the lambda filters the storage StgSaveToPath supplies. Committing that storage stays with StgSaveToPath, so a filter that needs its own commit would need a look there. When no filter is set, behavior is identical to today.

SaveInnerCommandFile also saves, and I'm adding a target ComPtr there so it can route through the same filter. Its save logic needs a careful pass so it writes through the filtered storage consistently on both its same-file and different-file branches.

For OpenRoot I map STG_E_SHAREVIOLATION to STG_E_LOCKVIOLATION and leave every other result unchanged, and I'll document why in the comment above it. Tests should cover three things. A registered filter sees every save, both same-file and new-path. The filtered storage is the one committed in the same-file case. With no filter, saves behave as before. One more test opens a file that another storage holds exclusively and expects STG_E_LOCKVIOLATION rather than a share violation or a "not a compound file" error.